Window sizes depend on whatever frame the window manager happens to draw. A frameless window, or one with a thinner frame, ends up with a different client area than the design expects. That shifts the background plate and its black rim, and it makes the magnifier's size vary between shows. Window sizes should behave as outer sizes of the design platform's frame, 8 x 34 pixels at 96 dpi, whatever frame is actually drawn. The geometry should also follow a maximise or restore straight away.

Today outerRectOf takes the widget's frameGeometry and converts its pixels to twips. Its width and height therefore include whatever frame the window manager actually drew, which may be none at all, may be thin, or may not be known yet before the first expose. Because of this, the outer size used for the magnifier's standard place and for design sizing varies with the platform. The black strips show as a rim of differing width, and the magnifier's first show can differ from later ones. There is a second problem during a maximise or restore. The widget can still report its old position while the native window already has the new one, so the magnifier gets placed against the stale geometry.

I will stop measuring the frame and instead add a fixed allowance of 8 x 34 pixels at fallbackDpi, expressed in twips. The outer rect becomes the frame's top-left corner plus the client size plus this allowance. For the corner I will prefer the QWindow's framePosition when a native handle exists, and fall back to frameGeometry's top-left otherwise. I also need the inverse, so a client pixel size can be derived from an outer size, given in either twips or pixels. Callers that sized windows by subtracting the measured frame, such as the magnifier placement and the design-size resize, probably need updating to use that inverse. Tests should pin three things. outerRect at (40, 30) with a client of 1054 x 685 should give 1062 x 719 pixels worth of twips, and the inverse should round-trip. The plate should stop 5 and 6 pixels short of the client edges. Repeated magnifier shows should keep the same size.